When a job is renumbered within its date group with no target place and not placed at the end, it should keep its current position in the group's order. Today it jumps to wherever its stored priority points, so gaps left by date moves, Shipped Today or Done shuffle jobs around unexpectedly.

In RenumberTargetPlace, when the requested place is 0 or less, the place defaults to the group's size. Unless placeAtEnd is set, the code then finds the job's row in rowsInOrder and uses its stored priority, or 0 if there is none, as the target place. Priorities are not contiguous. After date moves, Shipped Today or Done, a group can run 3, 4, 5, 6. Read as a place, priority 3 sends the first job to position 3, and a priority of 999 for a job that sorts last maps to the end only by luck. The job's own index in rowsInOrder is its real position, so I use i + 1.

There is one edge case. A row with no priority, or with a priority below 1, should still go first, as the existing test for a stored priority below 1 expects, so it gets place 1. The tests should pin down several cases: gaps at the front and in the middle, the first row after a deleted first, nulls and negative priorities, large priorities such as 999 and 1010 staying in order, and equal priorities ordered by name. That last case relies on rowsInOrder already being sorted that way, which probably still needs a check.